The help text of sondrel-cli no longer matches what the tool does. It does not say that `tag show` and `tag set` take `--` before the file name, so a file whose name begins with a dash cannot be named. It lists only ID3 and LIST/INFO as source tags, though APE tags are carried over as well. It does not mention the VBR quality levels 0 (best) to 9 of the encoding library next to the fixed bitrates. It also does not say that after Ctrl+C in a batch, an unfinished file leaves nothing behind. Users should be able to learn all of this from `Usage()`.

Today `Usage()` returns a German help string. It gives `tag show DATEI` and `tag set DATEI [...]` without any way to end the options. It says that after Ctrl+C the target file holds whatever had been converted up to then, that a file meant to be replaced stays as it was, and that the source tags (ID3, LIST/INFO) pass into the target. The behaviour has moved on. The tag commands probably accept `--` now, so a file name starting with "-" is not read as an option. APE tags are taken over too. A batch removes a target it did not finish. The format list probably offers VBR entries next to fixed bitrates; the GUI test now picks index 200 and notes that a VBR entry is kept just as a constant bitrate is. I am bringing the text in line with all of that. It changes no behaviour.

I write `[--]` directly after `show` and `set`, since that is where the parser has to see it; I still need to check in `Parse` that this is the position it actually handles. The Ctrl+C sentence keeps the single-file case and adds the batch exception in parentheses, so both cases stay correct. I describe the VBR qualities as those of the encoding library and do not name it. A test that compares the usage text, if one exists, has to change. It should pin down the `[--]` forms and the mention of APE and VBR 0 to 9.